The login window connects to the database on a worker thread while the event loop keeps running. During that time the window's own session can be touched from two threads. The connection should never be shared across threads this way, and the UI test should wait until the users are actually loaded.

Right now conectaSemCongelar runs ConexaoZeos.connect() inside a std::thread while a QEventLoop spins so the window keeps painting. That means the window's session object is being mutated on the worker while the main thread is free to process events. Those events may read connected() or use the session. I want the worker to connect a separate db::ConexaoZeos built from the same settings(). Once the thread is joined, and only if no error was rethrown, the window's session adopts that connection. I'm adding assume() to ConexaoZeos for this. It takes outra's handle when this session has none and always leaves outra disconnected, closing the extra connection if this one is already connected. That covers the case where something connected the window session in the meantime. I also return early when ConexaoZeos.connected() is already true, so no pointless second connection is made.

The login helper's readiness predicate currently waits only for focus on edNome. The window can be shown and focused before connecting, so the predicate should also require qyUsuarios.active(). A test should pin down that the users are read and that exceptions from a failed connect still propagate.